The block compressor kernel and the per-sample compressor kernel each work out the same stage settings on their own: the cached attack/release coefficients, the threshold, the knee width, the slope from the ratio, and whether the gain is capped at unity. Both also repeat the gain-with-cap step for each channel. The two paths are meant to match bit for bit, so any change made to one and forgotten in the other would quietly break that. I want one shared definition that both paths use, with unchanged output.

Right now the per-sample kernel in CCompressKernels and the block kernel in CCompressBlockKernels both call cachedCoefs with the stage's cached sample rate, attack and release fields. Each then computes T as flush(thresholdDb), W as kneeDb + 0.01, S as 1/ratio − 1, and limitToUnity as !(ratio < 1.0). Each also turns the smoothed value m into a linear gain through reductionGain, clamped to 1.0 when limitToUnity holds. For the second channel, the gain is recomputed only when m1 differs from m0. Nothing is wrong with any single result. The risk is drift: the tests demand that the block path equal the per-sample path exactly, and that promise depends on the two copies never changing apart.

I'll add a small settings struct and a compressorSettings helper to CCompressKernels that fills in coefs, T, W, S and limitToUnity. I'll add a compressorGain helper for the reduction-plus-clamp step, and point both kernels at them. Both helpers are force-inlined, so the hot loops should compile to the same code. I'll keep the existing local names T, W and S so the rest of each kernel stays untouched. The order of operations has to stay exactly the same, including the NaN-sensitive !(ratio < 1.0) and the m1 != m0 shortcut, because bit-exact equality is the contract. The existing tests pin that down: engine against the naive model, and block path against per-sample path, across music, noise, bursts, hostile input and quiet noise. I'll pull that set of signals into one shared helper so both tests feed the same mix.